On the time card window, the time and gear boxes only get the shared time and numeric checks. If a user empties or mistypes a value on a stored row and moves away, the bad text can overwrite the stored value. The window needs its own leave-field behaviour, run at the same moment as the shared checks.

Today FieldValidator takes a Check enum of NoCheck, Numeric, DecimalCheck or TimeCheck. When focus has really left the box, its eventFilter dispatches to CheckNumeric, CheckDecimal or CheckTime. A window cannot plug in anything else. TimeCard needs more than the plain check. Its leaveField probably runs the time or numeric check and then, on a stored row, gives back the stored value and tells the user why. It wants that to fire exactly when the shared checks fire, not when a combo popup or menu only borrows focus for a moment.

I'll add an OwnCheck enum value, a std::function member, and an Install overload that takes a callback. That avoids a separate focus filter in TimeCard that would have to copy the "focus really left" timing. An empty callback falls back to NoCheck, so OwnCheck never calls an empty function. The existing Install keeps its signature.

TimeCard switches its time and gear boxes to the new overload. Tests should pin down three things. Leaving a box on a stored row with empty or unreadable text shows the stored value again. The callback does not run while a popup only briefly holds focus. The existing enum checks behave as before.